Three frame controls, TPTCustomFrame, TPTCustomGroup and TPTSplitter, each set their Color property with the same copy-the-palette, set-the-Window-role, write-back code. Keep that behaviour but have it defined once, so the controls cannot drift apart and later fixes apply to all of them.

Today each SetColor takes a copy of the widget's palette, sets QPalette::Window to the given value and applies it with setPalette. The three bodies are word for word the same. The shared system-colour unit already maps TPTSysColor values to palette roles, so a small helper next to PTSysColorRole and PTSysColor fits there. It takes the widget and the colour. I prefer that to a common base class, because the three controls probably derive from different Qt widgets. A mixin or a template would add more than three lines' worth of duplication warrants.

The header only needs a forward declaration of QWidget, and the implementation includes QWidget itself. Each control's source then includes the shared header and calls the helper with this. Behaviour must stay the same: only the Window role changes, and other roles already set in the palette remain. A test should set a colour and check that palette().color(QPalette::Window) matches and that Color() returns it. It should also check that another role, such as WindowText, is unchanged.